The Win32 dialog opens its window menu, which carries the About entry, only from the title bar or Alt+Space. A right click on the dialog or on a button, Shift+F10 and the Menu key do nothing, although Windows users expect them to bring that menu up as a context menu. I want all four to open the same window menu, with the About entry. A click should open it at the pointer, and the keyboard should open it at the dialog's top-left corner. Choosing an entry should act as it does from the title bar. The tests must show this through real mouse and keyboard input.

The dialog test fixture has a ModalWatcher for message boxes and a Pump that drains the thread's queue, and that is all the tests have for driving the dialog. The About tests post WM_SYSCOMMAND or similar messages straight to the window. That cannot test a context menu honestly. WM_CONTEXTMENU is something the system makes out of a right button release or Shift+F10 and the Menu key, and the coordinates it carries depend on where the pointer really is. Posting the message myself would only test that I can post it.

So the fixture needs real input. I'm adding a key helper that goes through SendInput. It presses the given keys in order and releases them in reverse, so that {VK_SHIFT, VK_F10} behaves as a chord. The mouse helper sends a click at a screen point. It uses absolute coordinates, which run from 0 to 65535 across the screen, so I scale by 65536 over the screen size and round up so the pointer lands on the intended pixel. I'm not sending one move and then the button events. Every event, the move, the down and the up, carries MOUSEEVENTF_MOVE with the point, because wine may otherwise give the buttons an older position. That would break the check that the menu opens at the pointer.

The harder part is that the dialog's menu handling will use TrackPopupMenu, which runs its own modal loop. The test thread is stuck inside it until the menu closes, so nothing after the click can inspect the menu. A thread timer keeps firing inside any message loop on the thread, the menu's included. The watcher sets one with no window, and because that callback gets no context it finds the live watcher through a static pointer. On each tick it enumerates the current thread's windows for a visible window of class #32768. It records the window rect, gets the HMENU through MN_GETHMENU (0x01E1), and reads every item's text by position. Separators come back as empty strings, which is useful to assert on. Then it types its answer keys one at a time: Escape closes the menu, and Up then Enter picks the last entry. After the first find it stops looking. The destructor kills the timer and clears the pointer so a later test doesn't get stale callbacks.

Since input goes through the system queue, the menu shows up only after some pumping. I'm adding a PumpUntil that sleeps 10 ms and pumps up to 200 times, then returns the final check, so a test can assert on it instead of hanging.

On the product side, the dialog handler has to answer WM_CONTEXTMENU by showing the system menu. When lParam is -1 (the keyboard case) it places the menu at the client's top-left, converted to screen coordinates. It should set the restore, move, size, minimise and maximise states the way Windows does and forward the chosen command as WM_SYSCOMMAND, so About follows its existing path. The shell tests also need the dialog in front with focus on Connect.

The tests should cover a right click in the dialog's margin, a right click on a button, Shift+F10 and the Menu key. For each one they should check that the menu's top-left equals the expected point, that the last item is About with a separator before it, that a Close entry is present, and that Escape leaves no message box and the dialog visible. Probably there is also a case where Up and Enter bring up the About box.